When a setup script sets the target or a common folder through a run-time folder placeholder such as <RunTimeDir_1>, the wizard does not give the resolved path. The placeholder is resolved too late, after the form has already been prepared. Run-time folders should be set up before the form is prepared, so that "C:\Plug" plus "App" yields "C:\Plug\App". If a folder marked as required cannot be found, "Setup Start" should abort.

The test fixture's prepare helper calls w.Prepare() and only then w.SetRunTimeDirs(). Prepare probably expands the target and common directory strings, so any <RunTimeDir_N> token is read before the run-time folders hold values. The fix is to call SetRunTimeDirs first and Prepare second. This matches how the real startup should run, and the production code path that builds the form probably needs the same reordering. I want to check that. I could instead make Prepare resolve the folders lazily, but that hides the real dependency. Setting the folders first is simpler and mirrors the data flow.

The helper also asserts EXPECT_FALSE(abort) after RunSetupStart, which rules out testing the failure path. I will add an expectAbort_ member that defaults to false and compare against it with EXPECT_EQ. The new test covers two things. First, SET_RUN_TIME_DIR_1 with its flag set and the value C:\Plug, together with SET_TARGET_DIR(<RunTimeDir_1>App), must put "C:\Plug\App" in TargetEdit. This also shows a backslash is inserted between the folder and "App". Second, after freeing the form and calling resetForTests, a SET_RUN_TIME_DIR_2 whose must-find flag is set but has no usable path, used in SET_COMMON_DIR, must make RunSetupStart abort. The first form has to be freed before the second prepare so that they do not share state.